When `replay_stop` cannot write the replay file, the whole recording is lost. This happens when the folder path is really a regular file, or when a file-size limit is hit. The console shows only the error, and a long session of input is gone with no way back. What is wanted is for a failed save to keep the recording. `replay_stop` should then retry the same path, `replay_record <path>` should write the kept recording somewhere else without starting a new one, and `replay_status` should report that a recording is being kept unsaved and name its intended path.

Today `replayStopCommand` bails out when `t.recorder->isRecording()` is false, then calls `finish_recording`. On failure it returns the bare error. The client's `finishReplayRecording` resets the record path before calling `finishAndSave`, and the recorder's comment says that call ends the recording whatever the save's result. So after a failed write there is nothing left to retry. The recorder side is getting a finished-but-unsaved state: `isRecording()` becomes false, `hasUnsavedRecording()` becomes true, and appends stop. The client keeps the path until a save succeeds and gains `saveUnsavedReplayRecording(path, error)`. What is left is the command layer.

In `replayStopCommand` I will accept either state, so a second stop retries the kept recording. Both stop and the redirect-save need the same failure text: the error plus a line saying the recording is kept, and that replay_stop or replay_record <path> are the ways out. One helper, `unsavedRecordingFailure`, keeps that note identical in both places. For `replay_record`, the natural reading of the existing code is to start a fresh recording. I will instead give the path to the kept recording first when `hasUnsavedRecording()` is true and reply "kept replay recording saved to …". That way a new session cannot silently drop the unsaved one. The "already active" check stays ahead of this. The seed token is ignored on this branch. `replay_status` needs a branch after the recording one that says "replay recording kept, not saved to <path>" with the hash. `record_path()` should still return the kept path, because the client no longer resets it on failure.

A test should pin several things. The stop failure is exactly two lines, the second being the note. The recorder is not recording but holds an unsaved recording. Further frames add nothing, and a repeat stop fails identically. `replay_record` to a good path writes the document with the original frame count, hash, seed and events, and leaves neither state set. After that, stop says no recording is active.